Anything derived from the catalogue's record names, such as a search index or cached lookups, has no cheap way to know whether the names have changed since it was built. So it is either rebuilt wastefully or risks going stale after a new catalogue is loaded or a record is added.

CatalogueNames keeps the names in a single byte block, each followed by a NUL, with m_begin giving the start offsets. Names only change through clear() and append(). A consumer that computes something from all names today can only compare contents or sizes. Size is not enough, because clear() followed by loading another catalogue of the same length looks identical. I want a cheap token that any mutation invalidates. A simple per-object counter would also fail: a fresh or cleared object could hand out a value a cache has already seen for different names. So I draw from one process-wide atomic counter in NextSerial(). Each instance starts with a fresh value, and clear() and append() each take a new one. The counter is atomic in case catalogues are built off the UI thread.

reserve() leaves the names as they are, so it should not bump the value. Copies of an object share its serial, which is fine because they hold the same names. I still need to check whether any other path writes m_block or m_begin directly. A test should check that serial() differs after append(), after clear(), and between two freshly constructed objects, and that it stays the same across reserve() and read-only calls like find().